The Win32 plug-in editor tool window gives the plug-in's editor parent the area below a 30-pixel top band. Nothing occupies that band. The bar's frame needs its own child window there, spanning the full width, so it has somewhere to open. The test should pin that strip's placement.

Today the tool window holds the editor's parent at 0,30 to 320,150, and the test checks that the plug-in built exactly one editor child inside it. The top 30 pixels are only an offset, with no window of their own. The bar's frame has no host, so it probably ends up drawn on the tool window itself or not opening at all. I want a separate child window that fills the band from 0,0 to 320,30. Sizing it from the same layout as the editor parent keeps the two flush, with no gap or overlap, when the tool window resizes.

In the test I find the strip by hit-testing the tool window at a point inside the band. ChildWindowFromPointEx with CWP_ALL also returns hidden or disabled children. I assert the result is not the tool window itself, because that would mean no child covers the band. Then I check its rectangle with placeInParent. The existing check that the editor parent has exactly one child still holds, since the strip is a sibling of the editor parent, not a child of it.